When the keyword report runs, the threads that read the phrases at the end fault in fresh memory instead of reusing what the counting phase already freed. That costs page faults on large logs. Those threads should draw on the memory the process already holds.

Right now KeepFreedMemory raises the mmap threshold to kLargestMappedBlock and the trim threshold to kKeptFreeBytes. Freed blocks therefore stay in the heap rather than going back to the system, and the doubling tables reuse them. That reuse only holds inside the arena that freed the memory, though. glibc probably hands the later phrase-reading threads arenas of their own, so they fault in new pages while the main heap sits on the memory the counting freed. Setting M_ARENA_MAX to 1 puts every thread on one heap, and the freed space then serves them too.

The cost is lock contention on that single arena. The phrase readers allocate seldom, so sharing should not make them wait much. I'll say so in the comment above the function. The call has to run before those threads start allocating, and it probably does, since the other mallopt settings already depend on running early; I should still check where KeepFreedMemory is called. A test should count page faults on a large log and expect fewer than before, with the same report output.